Each preview tool (the note view, history dialog, to-dos screen and settings previews) repeats the same startup code: loading the interface fonts, the --dark and --shot options, a throwaway data directory, starting the app state and picking the theme. The copies have already drifted apart. The note view preview loads more font files than the others, and the settings preview handles welcome notes and theme differently. The previews should share one setup so they behave the same and stay that way. The note view preview must keep its fonts, settings location and --scale, --bars and --menu behaviour.

Today the note view preview's main registers three bundled fonts (IBMPlexSans, its italic, and IBMPlexMono-Medium) and sets an "IBM Plex Sans" application font at the default point size. It builds its own --dark and --shot options. It exports NOTES_DATA_DIR and LUMORA_NO_WELCOME_NOTES for a QTemporaryDir and points QSettings at that directory in INI format. Then it initializes a stack AppState, logging the error and returning 1 on failure, and sets the theme mode to dark or light. The history, to-dos and settings previews carry almost the same block, but they register only the regular sans font. The settings preview also skips the welcome-notes variable and the theme call.

I am moving this into a shared preview header with a font helper, the two option factories and an openState that returns a unique_ptr<AppState>, or null after logging. Binding a reference named state to the result keeps the rest of main unchanged. The three other previews also hand their delayed grab to a shared helper. This preview has a --scale option for the device pixel ratio, so it probably keeps its own capture path; I need to check that before changing it. The settings preview passes an extra true to openState, probably to keep its different handling of welcome notes or theme, but I still have to confirm what that flag does.

There are two edge cases. First, the shared font helper must register the italic and mono files too, or this preview silently loses them. Second, the QSettings calls must stay before openState, because initialization probably reads settings. Failure still has to return 1. To test, run each preview with and without --dark and with --shot. Check that it exits cleanly, that --help still lists dark and shot with the same text, and that the note view shot still uses italic and mono glyphs at the requested scale.